When the client's thread is busy for a long time, datagrams from the gateway pile up waiting for it, and nothing limits how many. A gateway that keeps sending, or several streams at once, can make that backlog grow without bound while the thread is stuck. Incoming gateway traffic that waits for a busy client should be capped. Anything past the cap should be dropped and reported with a count. What is kept should still be handled in arrival order once the thread frees up, and the link must stay logged in throughout.

The socket thread reads gateway datagrams and passes them to the client's thread. From the existing busy-client test, I know a client blocked for longer than a keep-alive period keeps its link, so traffic does queue up and gets handled later. Probably nothing caps that queue, so a flood during a long stall just grows memory and then replays everything at once. I want a fixed limit on how many datagrams GatewaySocketThread holds for a busy thread. It drops the excess and counts the drops, and when the thread catches up it logs one line starting with that number, followed by "gateway packets dropped, too many waiting". I could instead stop reading the socket and let the kernel buffer overflow. But then drops are silent and uncounted, and keep-alives would be lost at random, which works against the watchdog.

The limit needs to be a public constant on GatewaySocketThread so the test can size its flood from it. I also need to check that the drop count is reset after each report, and that the datagrams that are kept are delivered in their original order.

The new test uses the next loopback address, .43.3, and the file's header comment needs to say so. It logs in, then sends ten streams side by side, each of kMaxWaiting/10 + 60 framed packets of type 1. That adds up to more than the cap, and they are paced so the socket's own buffer keeps up. The client is then held busy for two seconds. The test waits for the drop line and counts the "unknown packet type 1" lines, which must not exceed the cap. It adds up the leading numbers of every drop line, since the report may come in several parts, and requires that total to be positive. The sum of handled and dropped is checked to be at most what was sent, not equal to it, because the kernel may still lose some datagrams. Finally, the client must still be logged in.